Saving and loading a large workspace is slow and uses far more memory than the document itself. A workspace of hundreds of megabytes is held in full several times over: as a parsed tree, as re-serialised text, as a whole encrypted blob and as a copy of the plaintext for the answer. It is also parsed and re-written even when the page already sends it in exactly the form we store. I want save and load to avoid these extra whole-size copies and needless parsing. The file format must stay the same, and so must the error texts and the answer for a missing file.

Today load_workspace reads the whole file into a byte vector with read_file_bytes and decrypts it in place. It then hands a string_view of the plaintext to workspace_answer, which copies it into a new std::string before the vector is wiped. That is two buffers of the document's size. save_workspace calls args.value, which builds a tree. to_json_text turns the tree back into text, and encrypt builds a complete blob vector next to that text. Only then does it take g_save_mutex and write the blob out. For a big workspace the parse and re-serialise dominate, and the peak memory is several times the document.

For saving, I want to encrypt straight to the file descriptor. The blob layer gets a piecewise encrypt_to that hands nonce, ciphertext pieces and tag to a sink. It produces the same bytes encrypt() would for that nonce, so existing files and decrypt() keep working. write_workspace_file then takes the key and the text instead of a finished blob and writes each piece into the part file. The in-place encrypt in the blob API is no fit here, because it would overwrite the page's text. I still need that text intact if it turns out not to be in stored form and has to go through the parser.

The page normally sends compact, sorted JSON already, and args.raw_value gives me that text untouched. Checking is_written_json_form is a full pass over the text, and so is encryption. I run the check on a second thread with std::async while encrypting. A keep callback that waits on the result decides, after the last piece, whether to fsync and rename. If the text is not in form, the part file is left behind and the normal parse-and-write path runs. Its next open uses O_TRUNC, so the leftover does no harm. Because the part file is shared, the lock now has to cover the whole write, not just the final step. I also need check_arguments to skip its own tree parse for kAny arguments whose raw text is already in the written form, or the parse saving would just move there.

For loading, I read the nonce into its own array and the rest into a std::string. I split the tag off the end and decrypt the body in place with a new decrypt_detached_in_place. That string is then moved into workspace_answer, which returns it as is when it is in form. Otherwise it parses and wipes it. The fallback save path likewise wipes its written text.

There are a few edge cases. A missing file is now detected by ENOENT at open instead of a later fs::exists, and still answers json_null_text. A file smaller than kBlobOverheadBytes answers kBlobInvalidText. A file that shrinks between fstat and read is trimmed to what was read and treated as too short if under the overhead. Reading has to handle EINTR and short reads.

Tests should pin the streamed format against decrypt(). They should cover sizes around the 64-byte ChaCha20 block and around kBlobStreamPiece, including empty and multi-piece inputs. They should check that no piece exceeds kBlobStreamPiece and that a failing sink stops the stream with its own error. A bad key should fail before the first piece. A workspace round trip for both in-form and out-of-form saves would be worth adding too.